ReadsMonitorItems misjudges which Modbus reads touch monitored data. Coil reads are matched on their start address alone, the holding-register check uses fixed literal bounds, and reads of the T8 status block are never detected. It should report true exactly when a request overlaps a monitored range.

Today, for function 0x01, the function returns true whenever start is below kOutputCoils + kPinCoils. That only checks the upper side, so any coil read starting low counts, even one that ends before the monitored coils begin. For 0x03 it compares against kBlock + 32 and the literal 896, which may or may not match the real status block, and it ignores the T8 status registers entirely. I want one half-open interval test, overlaps(first, count), true when start < first + count and end > first. The coil range becomes kInputCoils spanning 2 * kPinCoils, which I take to be the input and output pin coils side by side; that is worth confirming against the layout.

For registers I test kBlock and reg::kStatusCount, plus reg::kT8StatusBase with the same count. Those constants live in the register map header, so I need to include RegisterMap.h. Start and count are each 16-bit, so their sum fits in an unsigned without wrapping. A zero count gives end == start, so it still matches when start lies strictly inside a range. Tests should cover reads ending exactly at first (false), reads starting at first + count (false), a one-unit overlap at each edge, a coil read that lies wholly below the range, and a read of the T8 block.